The warp loop lets the processor run ahead of the video fetch. A program that writes a screen byte after the gate array has fetched it, but before the frame ends, could then change what the gate array holds for that fetch. The tick-by-tick loop never allows that. The existing busy-program test would not catch it, because it never writes the frame's last fetched byte at that moment. I want a test that pins this down on a 6128 and a 6128 Plus. The warp and frame loops must stay state-for-state identical to the tick loop under such writes.

Today the only check that the warp loop and the frame loop agree with the tick loop lives inside the cpcstress test. For each model and CRTC type it builds three rigs: warp, frame and ticks. It applies the CRTC change, resets, and sets up the standard CRTC. Then for 30 frames it runs warp and frame one frame each. For whichever rig stopped earlier, and then for the other, it finishes the open tick and steps the tick rig up to the same time before comparing `state`. That program exercises interrupts, VSYNC reads, mid-frame CRTC rewrites and modes. It never aims at the one hazard the warp loop adds: the processor being ahead of the fetch when a frame ends.

The risk is easy to state. In warp the processor runs ahead and the video catches up. If a write lands on the byte of the frame's last fetch, it must not show up in the byte the gate array latched for that fetch. The tick loop is the reference. Catching the bug takes a program that hammers exactly that address and nothing else.

I don't want a second copy of the whole three-rig loop, so I'm moving it into a helper, `expectLoopsMatchTheTickLoop`. It takes the model, a CRTC type (-1 meaning keep the build's own), the program and a frame count. The SCOPED_TRACE, the `same` lambda and the failure messages naming "warp" or "frame loop" with the frame and tick stay as they are. The helper returns the first four bytes of the warp rig's RAM at 4000h, from `ram[1]`. The cpcstress test still checks its counters there: more than 100 interrupts, at least one during a VSYNC, more than 20 VSYNCs seen. Returning a copy is safer than handing back a pointer into a rig that has already gone out of scope.

For the new test I need the address of the last fetch. A probe rig with the standard CRTC runs 20 frames, and I read `probe.m->ma` after them. Since the frame loop ends at the same point each frame, that is probably the address the next frame's end also sits on. The program is tiny. DI keeps interrupts from moving the timing. LD BC,7F88 and OUT (C),C turn the upper ROM off, so the write lands in RAM as the fetch sees it. Then LD HL with that address and a tight INC (HL) / JR loop. The byte therefore changes every few microseconds, including in the window between the fetch and the frame end. I run this on the 6128 and the 6128 Plus with type -1, for 20 frames, and ignore the returned RAM.

There are edge cases. On the Plus the ASIC is locked and the CRTC is type 3, so the fetch timing may differ. That is why the address comes from probing each model rather than being computed. If `ma` ever pointed at a range the upper ROM shadows, the OUT keeps the read and the write on the same RAM. The loop breaks on the first mismatch, so one bug gives one clear message rather than a cascade.

The warp loop itself probably has to change alongside this test. It has to latch the fetched byte at the fetch, or stop the processor from crossing the last fetch before the video has taken it. That still needs a look in the loop code. The test pins down the observable part: after every frame, both loops match the tick loop in processor, RAM, CRTC, gate array, PPI and PSG state.